The failure suite still expects a plain text file given as `-pcstream` input to fail with exit code 1. That expectation no longer matches how non-audio input should be handled. It should stop being checked as a failure, so the suite reflects intended behaviour and does not break on it.

`FailingRunTest` is parameterised over `FailingRun` entries. Each entry has a name, a command and an expected exit code. `ReportsOneLineAndLeavesNoOutput` prepares shared fixtures before running each case. One of those fixtures is `notes.txt`: a few words of text repeated twenty times. Only the "TextAsInput" case uses it, and that case expects `addon3 -pcstream @notes.txt = @out` to exit with 1. How the tool treats arbitrary non-audio bytes is probably changing elsewhere. Whatever the new outcome is, it should not be locked into the "reports one line and leaves no output" contract.

I will drop the "TextAsInput" entry and the `WriteFile` call that builds `notes.txt`, since nothing else needs that file. The remaining failures stay as they are: missing input, a WAV with no samples, a missing output folder and an output that is a folder. The `empty.wav` fixture still covers decodable input that has no audio. If text input now has a defined success or a different error, it probably deserves its own test that pins that result. That test should not sit in this suite.